Two problems in the spin model. When a caller sets the minimum before the maximum, the limits are briefly inverted and the value gets clamped into an empty range, so it is lost. With 1, 4, 7… decimals, picking a digit under the pointer misses near the last decimal. Both should behave sensibly.

Clamp returns early only when HasLimits() is false. Going by the header comment ("when the limits differ"), that probably means only equal limits count as no limits. So while fMinValue is already above fMaxValue, a value below the minimum becomes fMinValue. A caller that sets the minimum first loses its value before the maximum arrives. I want to clamp only when fMinValue < fMaxValue and leave the value untouched otherwise. Writing the test as !(fMinValue < fMaxValue) also covers NaN limits. The header comment on SetValue needs the same wording. I test this inside Clamp and keep HasLimits as it is, because other callers may depend on what it means now.

In PickExponent, s holds the text after its last character is popped. The loop assumes the character just right of s is the digit of exponent -fDecimals. With a decimal count of 1, 4 or 7, the internal thousands separator stands just before the last digit, so that assumption is wrong by one place. If s ends in the separator, I pop it too, so the separator goes with the last digit. A test on "1.234,5" should check that each digit picks itself and that the separator gives -4.